When a new bug report repeats an earlier one in the bug-report file (same call stack), the earlier report is cut and only the new one is kept with a raised count. If the user had typed a contact name, e-mail or error details into the earlier report, those words are lost before they are ever sent. The earlier report should stay when the new one does not carry its words unchanged. Also, a report file beside the program should be used only if it belongs to the user, and a file without its write bit must count as read-only, even for the superuser.

Today CutDuplicate finds the latest earlier report whose own "callstack crc" header matches and reads its count. It then gives the new report that count plus one and always cuts the earlier report from the file. The contact fields and the "error details" section belong to the user, not to the crash, so cutting them throws away what the user wrote. I could try to merge the earlier words into the new report. But the details are free text, and I cannot sensibly join two texts or choose between two e-mail addresses. So I will keep the earlier report beside the new one whenever the new one does not carry its words. The new report still gets the raised count.

Words that are empty in the earlier report count as carried. I compare the details section as the file will hold it, through FileEntryOf, because older files may not have indented lines that begin like a report. The merge and the send assistant's contact and details forms must name the same fields. So the three names become shared constants, and the forms use them instead of their own literals.

The second problem is the setting's file beside the program. It can be shared, so one user's reports could land in another user's file. I will add OwnBugReportPlace: the file is the user's, or its folder is when the file does not exist yet. The save path and MakeReportCopy both fall back to the per-user file when this check fails. Lastly, faccessat with W_OK probably succeeds for root even without a write bit, so the write check moves to FileIsReadOnly. Tests should cover a repeat with identical words (replaced), with changed or new details (both kept, one count), with empty earlier words, a foreign-owned file beside the program, and a read-only file.